Our molecule reader disagrees with the tools people check it against (MDAnalysis, ParmEd, gemmi, gmx editconf) on a range of ordinary files. It trips on MOL2 atom types and files holding several molecules, multi-frame XYZ and Tinker files with a cell line, mmCIF ligands and waters, PQR insertion codes, CHARMM-style residue names in PDB, CRYST1 placeholder cells, and GRO files whose velocities fill their columns. Reading the same file in our tool and theirs should give the same atoms, residues, elements, bonds and cell. We also want tests so this agreement cannot slip again.

The test file already has a PeerFiles group that reads an Amber topology and coordinates and checks residue ids and the bond count. I want more cases like it, each tied to a file written or read by a peer tool, and each going through the same entry point a user hits. So I add a small helper that runs io::read_molecule on a path with the optional arguments empty and the flags false, plus one that builds a path under the tests data directory from VORN_SOURCE_DIR. Checking through read_molecule, not through each format's parser, also covers choosing the format from the file extension. The unit tests for the GRO line parser and for CRYST1 are separate and stay separate.

For MOL2, the reader has to get elements from SYBYL and GAFF types. The awkward ones are mixed-case halogens, Na, and GAFF names like "os" or "p5" that start with the element letter in lower case. For a file with three molecules it should take only the first one. For that molecule I pin the whole element list, the last atom's name and residue, and the eight bonds turned from 1-based to 0-based pairs. Comparing the full list makes sure nothing from the second or third molecule leaks in.

For XYZ I read the first frame of a three-frame file: the atom count, one coordinate and the element. For the Tinker file, the first line after the header is a cell. I check that its [1][1] term is 38.860761 Å and its [0][1] term zero, and that it is not read as an atom. Both formats have no residues, and MDAnalysis gives every atom residue 1, so I assert that across both files.

In mmCIF, SO4 and the waters have "." in label_seq_id. MDAnalysis falls back to auth_seq_id for these, so the expected residue ids are 201, 301 and 302, while the polymer keeps 1 and 2. PQR has no fixed columns, so insertion codes such as 36A have to be split from the number. I check the id and code pairs, one charge and one radius.

In PDB, I cover three CRYST1 forms and run each through both the pdb and pqr extensions, since both readers probably share the record. An all-zero record means no cell, and so does the 1 Å P 1 placeholder. A record cut short before the space group is still a cell, and its value [1][0] of 20 follows from 40 cos 60. Four-letter CHARMM names such as POPC and TIP3 run into column 21. TIP3W must give residue TIP3 with chain W, and a normal line must still give ALA.

For GRO, the fixture has velocities that fill their columns with no space between fields. I pin the count, a position in Å, and a residue name. An empty GRO file, one with a title, a count of 0 and a box line, must fail with exactly "parse error: no atoms found in GRO". An exact match catches the message being repeated or wrapped. The parser fixes themselves are in the core readers. write_text is probably an existing helper in this file that I can reuse for the inline files.